The module form re-reads the option script string with PassScript in many places to get the date format and thousands setting. The combo box page titles, the shown-table state and the chart page labels should all take these settings from one shared source. Then display options stay consistent across the table, exports, prints and charts.

Today GetComboBox1 and ShownTable each call PassScript(OptionScript(), "DT") for the date format. ShownTable also parses "CMA" with StrToIntDef, defaulting to 1, to decide Thousands. The same parsing is repeated for the Excel export, the print heading and the chart page. If those copies drift apart, for example over a default, the page selector could list dates in one format while the grid or chart shows them in another. The rest of the form is moving to Table: its Options() gives DateFormat, Thousands and Decimals, and CellType, NumberLines and Linked replace the local script reading. So here I replace the three reads with Table.Options().DateFormat and Table.Options().Thousands instead of keeping local parsing.

One thing to check is that Options() still reflects the current option script when GetComboBox1 runs. The date format is read before the early return for a hidden Panel1, so the read has to be cheap and free of side effects. Another is that Thousands defaults to true when "CMA" is absent, matching the old default of 1. A test should confirm that the page titles from PageTitles match the dates the chart page label shows for the same format, and that ShownTable().Thousands follows the option.